On Linux, a composition whose file name is not valid UTF-8 cannot be opened from the command line. An example is "café.tavol" saved with a Latin-1 é, which is common for files from older systems or archives. The program receives the name, but by the time it looks for the file the name no longer matches what is on disk, so start-up fails.

Any name the file system holds should open when passed as an argument. The document should report exactly that path, and the pictures should come with it.

Today `main` takes `QApplication::arguments()`, drops the first entry and hands a `QStringList` to `CTavolApp::InitInstance`. From there `ProcessShellCommand` and `OpenDocumentFile` carry `QString`s, and the string only becomes bytes again at `FilePath::fromQt(path)` before it reaches the document template. Qt has already decoded argv into Unicode at that point. A byte like `\xe9` that is not valid UTF-8 probably comes back out as a replacement character or some other byte sequence, so the name handed to the template is a file that does not exist.

The fix is to keep the arguments as the bytes the system gave. I will build a `std::vector<std::string>` straight from `argv` after `QApplication` has stripped its own options. `InitInstance`, `ProcessShellCommand` and `OpenDocumentFile` will take `std::string` throughout, and `OpenDocumentFile` will pass its path on untouched. I could keep `QString` and try a lossless decode, but any round trip through Unicode depends on the locale codec. Every consumer downstream already wants a `std::string` anyway. The picture path in `ProcessShellCommand` needs bytes too. `isPictureFile` checks the `.tavol` suffix case-insensitively on the bytes and asks `PictureLoader::formatOf` for the format, instead of re-encoding to UTF-8. The absolute path comes from `FilePath::absolute` rather than `QFileInfo`. The recent-files command simply loses its `QString::fromStdString` conversion. An empty path still means a new composition, which is now written `OpenDocumentFile({})`.

Other code must follow the new signatures. The test fixture's `start(QStringList)` should convert each argument with `FilePath::fromQt` and forward to a new `startWithBytes`, so existing tests keep their QString-based setup. Direct calls in these desktop tests, the context-menu test and the benchmark need `.toStdString()` or a plain `std::string`. Those paths come from the temporary test folder and are probably plain ASCII, so UTF-8 conversion is fine for them.

The new test should write an ordinary composition with one red picture. It then renames it in the same folder to `caf\xe9.tavol` using `std::rename`, which is why `<cstdio>` is needed, and asserts the rename succeeded. It starts the app with the raw byte name. It should pin down three things: exactly one document opens, its `GetPathName()` equals the byte string exactly, and it holds one object, so the pictures came along. Asserting the rename keeps the test honest on a file system that refuses such a name: it fails there visibly rather than passing for the wrong reason.